When a link opened from the tray menu has no program to open it, Qt logs a warning that contains the whole link, so it ends up in the journal. That link came from what the user copied and may carry private data. The warning should still be logged, but with the link left out.

Today main builds the QApplication and opens links with no message handler in place, so Qt's own warnings reach the journal word for word. These include "Unable to detect a launcher for '…'", "Unable to detect a web browser to launch '…'" and "Launch failed (xdg-open …)". Each one echoes the copied URL. I can't change Qt's text, so I plan to install a message handler right after the QApplication is constructed. It rewrites the URL part of these warnings as "<link left out>" and hands everything else unchanged to the previous handler. Keeping the chain intact matters, because the test framework and the default journal output must keep working.

The edge cases are the tricky part. URLs can contain quotes (as in "Cafe's"), a nested scheme, or parentheses. So I cut from the opening delimiter to the closing one at the end of the message, not to the first match. A message that was truncated with no closing quote must still be redacted. A second call to the installer must not wrap the handler twice. The tests should cover the pure rewrite function on each of these cases, plus an unrelated QProcess warning that passes through unchanged. They should also install the handler and check that a logged warning never contains the secret.